The foliotool commands build their own server flows and their own throwaway account, separate from the session object that the main window uses. So the command-line tool and the GUI follow two different paths to the document server. The session now owns the server flows, and log-in should go through the session's account. The tool should do the same. Then foliotool's commands follow the same rules as the windows, and the stored account and flows are kept in one place. The options and behaviour the user sees (--server, --ca, --email, --password) stay the same.

Today MakeToolFlows builds a TServerFlows directly from the stored addresses, with --server overriding the base URL. It adds the --ca certificate and sets the update key and the message printer. ToolLogin takes those flows and makes a local TSessionAccount named thisRun, because the comment says the account is in force for one command only. It hands that account to TLogin. The Email command and the others hold the flows pointer and call through it. The session class is gaining OpenServer, Flows and run-mode control, so the flows and the account in force now belong to TSession. The tool keeping its own copies is the odd one out.

I'll replace the helper with MakeToolSession. It makes a TSession, calls OpenServer with the same addresses, and configures session->Flows() exactly as before. The CA failure still raises EFolioError. OpenServer leaves flows running in place until SetFlowRun says otherwise, and that is what a command-line run needs, so the tool doesn't touch the run mode. ToolLogin takes the session and uses session.Account() instead of a local account. One session lives for one command, so the "this run only" meaning holds; I'll move that note to the header. I could keep passing flows and only add the account, but then the session would not own the flows it describes.

Callers have to change too. Email gets a session and takes a reference to its flows. Later calls use the reference where they used the pointer, and ToolLogin gets *session. Other tool commands that call MakeToolFlows probably need the same edit. Tests should check that --server and --ca still apply to the session's flows, and that a login with --email/--password is accepted against the test server. The server test fixture now builds flows through a session as well.